The packet loop hands out driver packet buffers made with plain new and frees them by hand, but only those sitting in the batch and pool lists when the loop is destroyed or when its constructor fails. A buffer a caller holds between acquiring it for send and queueing or releasing it has no clear owner and can leak. The constructor and destructor also repeat the same cleanup. I want the loop to own every buffer it ever makes for its whole lifetime. Freeing should be automatic and complete, and the large frame should still not be zeroed.

Today the file-local newPacket helper allocates a DriverPacket with new and sets its length to kFrameSpace. The constructor fills batch_ and pool_ this way. acquirePacketForSend makes a fresh one when pool_ is empty. Freeing happens in two hand-written loops: one in the constructor's failure path when startReaderThread fails, and one in the destructor. Both walk only batch_ and pool_. Any buffer that is out with a caller or otherwise off those lists is never deleted, so ownership depends on where a pointer happens to sit.

I will give the loop one owning list, buffers_, a vector of unique_ptr<DriverPacket>. A member makePacket allocates into it and returns a borrowed raw pointer. batch_, pool_ and queue_ stay vectors of raw pointers, and their order and use do not change. The hand-written delete loops go away. The failure path simply throws, since members constructed before the throw still get destroyed. I use make_unique_for_overwrite rather than make_unique. Plain make_unique would value-initialise the roughly 8 KB frame, which the old new did not do, and the frame is always written before it is read. buffers_ may reallocate as it grows, but that moves only the unique_ptrs, so borrowed pointers stay valid. Growth is bounded by the peak number of buffers in use at once, because finished packets go back to pool_ rather than being remade.

makePacket pushes onto a shared vector, so it must run under lock_ or during construction. acquirePacketForSend already holds a WriteGuard when it calls it, and I will note this in the header. I still need to confirm that the reader thread is stopped in the destructor before buffers_ is torn down. A test should acquire more packets than the initial pool, destroy the loop while some are still held, and come out clean under a leak checker.